Each annotation tool's name and shortcut letter exist only as fixed tooltip strings in the toolbar's button table, such as "画笔(P)". Nothing else can ask which letter picks which tool, so keyboard selection and the tooltips can drift apart. I want one place that lists every tool with its name and key. Tooltips must read exactly as they do now, and a key press must map to its tool.

Today the toolbar's ToolButton table carries a toolTip C string per tool, name and letter baked together, next to its icon stroke and width. The letters are also noted in comments on the MarkTool enum, but no code ties a key to a tool. Any key handling elsewhere probably has its own copy, which still needs a look. I will add a list of tool records, each holding the tool, a Qt::Key letter and a name. The tooltip is built from the record as "name(letter)". This works because the Qt::Key letter values are the uppercase ASCII codes, so the letter prints correctly. A lookup turns a key into an optional tool and returns nothing for keys no tool uses.

The toolbar drops its toolTip field and indexes the list by int(button.tool). That only works if the list stays in MarkTool order, so I will document that and a test should enforce it. Tests should also check that the tooltips come out exactly as before, for example "画笔(P)" and "马赛克(X)". They should check that each tool's letter maps back to that tool, that an unused key gives no tool, and that no two tools share a key. Whatever code handles key presses should switch to the lookup.